A batch conversion is described by one request object that holds sources, formats and folder. The job count, the existing-output policy and the sample-rate and channel panel sit in separate nested groups inside it. The worker's copy of the format dialogs is also taken straight from the main window's dialogs. Nothing records everything a batch will use as the controls stand when Convert is pressed. I want one plain description of a batch that holds all of it. The window, the benchmark tool and the tests should build and run batches from that description, and the window's own controls should produce it. That way what runs is exactly what the user sees.

Today these progress-window tests build a `BatchRequest` through `requestFor`. It fills `sources`, `formats`, `folderText` and `copyTags`, and sets `panel.sampleRate` and `panel.channels` directly on the request. Policy knobs live one level down, as `preferences.existing` and `preferences.jobs`. The `run` helper mirrors the start handler. It asks `refusalToStart(request)`, which also makes the output folder, and then calls `window->runBatch(request, *dialogs)`. The benchmark tool and the screenshot helper build requests the same way.

The trouble is that the request is not a whole description of a batch. The panel settings look like a loose part of the format settings. The preferences look like settings read from elsewhere. The worker's dialogs come from `dialogs.forOtherComponents()`, which reads the live dialogs rather than anything the batch carries. So what a batch runs with depends on where each piece is picked up. I want a single value, `BatchOrder`, that the window fills from its controls in one place. The batch then runs from that value alone.

I could keep `BatchRequest` and add fields to it, but the nesting is what blurs the line. Sources, formats, folder, tags, the open-folder flag, `jobs` and `existing` are all things a user sets for this one batch, so they become flat members of the order. The panel moves under `formatSettings.panel`, next to the rest of the format choices. The worker's dialogs can then be built from the components plus those format settings through a free maker. They no longer come from the main dialogs object. The refusal check moves to its own header, `core/batch/StartRefusal.h`, which this test and the benchmark now include. Making the folder also stands on its own as `order.makeFolder()`. The screenshot helper only needs the folder and not the wording of a refusal, so it calls that directly.

Beyond the type rename, every caller has to change. The helper becomes `orderFor`. `request.preferences.existing = ExistingOutputPolicy::Skip` becomes `order.existing`. The benchmark's `--jobs` and the screenshot helper write `order.jobs`. The benchmark's `--out` writes `order.folderText`. The comment on `run` still holds: the order passes its checks, which make the output folder, and then the window runs. The cross-check comment about the window and the CLI naming outputs alike should speak of one order.

A few cases need care. The folder text must stay as typed, for example a leading tilde, until the checks resolve it, so the window's order must not expand it early. A test reuses one order across runs after changing `formats` and `existing`, so the order has to behave as a plain value that can be changed and run again. Missing sources, a blocked output path, skipping a complete output, and cancelling by button or Escape should all behave as before. Only the type carrying them changes.

For tests, the existing batch tests here should keep asserting exactly the same files, prompts and counts with the renamed helper. That pins down that the flattening lost nothing. In the GUI tests, the worker-dialogs test should build its maker from the window's order and still see the main encoder's earlier settings on a fresh writer. A new test should set the checked formats, WAV frequency, MP3 command line, Ogg channels, volume choice, output folder text and the `[batch]` preferences. It should then check that the order read from the controls holds each of them as shown, and that Convert words any conflict in the window's own text.